The test that expects a device send to wait for room while the stream lock stays free does not reliably get a waiting send. With the current piece cap, the datagram that ends writability can be a rest part. Every later datagram is then dropped on its first try, and nothing ever waits. The test should always create a send that waits.

Right now the test calls TConnManager_setSendPieceCap(1400), which splits every datagram into two parts. The test depends on a rest part waiting for room that never comes. A first part is sent only while the stream is writable. A rest part waits until the stream is writable again. Writability ends at whichever write fills the buffer past its mark. If that write is a rest, every later datagram is refused at its first part and dropped, so no send ever waits. With a 1400-byte cap, which part crosses the mark is probably a matter of chance.

I want to set the cap to OVC_DATAGRAM_MAX - 1. Each datagram then goes out as everything but its last byte, followed by that one byte. Because the rest is a single byte, the write that crosses the mark is almost always a first part, and its one-byte rest then waits. I will cast the cap to int and explain the reasoning in the comment. The TCP send-lock test uses the same cap and has the same weakness, so it gets the same fix. The test should still require that a send is waiting while the stream lock is free.